Data-driven tests in this file declare each table column with its own QTest::addColumn line, and the meaning of each column sits in a trailing comment. The tables are long and cluttered, and they vary in style from the other test files. Each table's columns should be declared in one short statement, with the column meanings moved into the comment above the data function.

Right now everyEndLeavesAWholeFile_data spends six lines on addColumn calls for way, blocks, delayMs, failing, occurrence and diskBytes. Three of those lines carry inline notes: the blocks captured before the end comes, the delay after the last of them completed, and -1 meaning no limit on the disk. aBadMessageFileGivesTheReadersBehaviour_data does the same for file, refusal and heard, noting that an empty refusal means the file is played. The shared test header is getting a variadic columns helper. It takes the column types as template arguments and the names as function arguments, and its fold expression makes the same QTest::addColumn calls in the same order. So I'll switch both tables to one columns call each, as other test files are doing.

The types must be given in the same order as the names, because a mismatch shifts the types onto the wrong columns. Op as a column type works today, so it should work the same through the template. The inline notes have nowhere to go once the names are all on one line, so I'll fold them into the comments above the data functions: the first extends the existing comment, and the second gets a new one. No test logic changes. The check is that both tests still build and every row passes exactly as before.